When the gimbal's serial device hangs up, for example because it is unplugged or its pty master closes, the link only learns of it on the next write. A session that is only listening, with nothing to send, keeps thinking the port is open indefinitely. The link should report a hang-up as soon as the reader sees it: once, after the bytes read before it are decoded, with the port closed and the usual transmit-error status. The owner should be able to tell a hang-up from a failed write. A new start should clear the old loss. If the owner stopped the link itself before the news arrived, the loss should not be reported.

Today the serial port's reader ends quietly when the device hangs up, and the port still looks open. The only path to OnLinkLost is a failed write, which sets m_write_failed and reaches the owner through HandleWakeUp. With no sender, the owner never hears of the loss. The port is now going to post a hang-up event (kSerialHungUp) from its reader, once. The reader cannot close the port it runs under, so the link has to handle that event on the owner's thread and close the port itself.

I plan to add another atomic, m_hung_up, next to m_write_failed, and set it from PostSerialEvent. HandleWakeUp then gets the loss through a TakeLoss(bytes_left) helper. A failed write is reported at once. A hang-up waits until the queued bytes before it have been decoded, so the frames that arrived just before the device went away are not lost. The reason is stored in m_loss and exposed as LossCause, with values kNone, kWriteFailed and kHungUp. StartLink resets it to kNone. The session forwards LossCause so the CLI can say "it hung up" or "a write failed". The edge case that matters is a stop that overtakes the news. If the owner calls StopLink while the hang-up's wake is still queued, the later HandleWakeUp must drop it, leaving no report and kNone. StopLink therefore has to clear the pending flags.

The tests should cover four things. First, a frame written before closing the master is decoded before the loss arrives. Second, the loss is reported exactly once, with kHungUp, the port closed, and a red kMsgTransmitError status. Third, a new start reads kNone. Fourth, a StopLink that comes between the wake and its handling suppresses the report.